The fast path for reading calendar lines only works when a line is already inside an open event. So every BEGIN:VEVENT and END:VEVENT line, and every line between events, goes the slow way. In big files with many events that is a real cost per line. These lines should take the quick path too, with the results unchanged.

Right now LineReader::Property tries ApplyUsual only when events_.Plain() holds, which means an event is open, no nested block is open and there is no soft break. The VEVENT boundary lines never get through both that test and ApplyUsual, so they fall through to Apply and on to EventLines::EventBlock. There the open and close work is written inline. I want ApplyUsual to handle the exact lines "BEGIN:VEVENT" and "END:VEVENT" itself. To do that, EventBlock's inline code moves into BeginEvent and EndEvent, and both paths call them so they cannot drift apart. Plain splits into Continues and InPlainEvent. The outer guard keeps only the no-soft-break condition, and the in-event check moves down to the point where a real property key is applied.

There are edge cases. A BEGIN:VEVENT nested inside another event must still reset nested_ exactly as the long path does. Lines with parameters or odd spelling must still go the long way. Zone blocks and cp1252 input must still be kept out of the quick path. A test should check that events, their time zones and nested blocks come out identical whichever path reads them.